When factors are analysed with categorical coding (chosen explicitly, or automatically because some factor has more than two levels), the output never says how much of the variation comes from seed-to-seed noise within the cells. The linear-coded analysis reports this. Categorical results should report it as well, so users can judge the noise floor whichever coding is used.

In Estimate, the categorical branch calls CategoricalAnova and then continues at once. The code that follows that branch builds the linear coding (the intercept, then the blocks, then the terms) and, probably, reports the seeds' share next to those terms. The early continue means a categorical analysis never gets that report. So kCategorical, or kAuto with a factor that has more than two levels, quietly leaves out information the linear path gives.

Before the continue, I compute PointSeedShare over the same "with" runs and measure m. I call ReportSeedShare only when seeds.replicated > 0, because without replicated seeds there is no within-cell spread to measure. I label it "cell" because in the categorical model the replicates sit inside factor-level cells, not around fitted terms. I reuse the existing helpers rather than adding a categorical-specific estimator, so the two codings report the share the same way. I still need to check that ReportSeedShare accepts this label and that the linear path's call gates on replication the same way. Tests should cover three cases: a categorical run with replicated seeds gets the share labelled "cell", an unreplicated design gets none, and the linear output stays the same.